The menu commands currently show generic style pictures: folders, file icons, arrows and checkmarks, many of them repeated, chosen from hand-kept index tables. The same picture stands for unrelated commands, and the numbers passed per item silently drift out of step with the lists. Each command should show the picture that belongs to it. Commands that have no picture of their own should show nothing rather than a placeholder, and the tree, side bar and toolbars should agree with the menus.

Today ImmaginiStandard builds a TImageList from a list of QStyle::StandardPixmap values, rendering each at 32×32, and every NuovaVoce call in TfrmMenu and TfrmMenuBASE passes a hard-coded index into that list, or -1 for a separator. The pictures are only whatever the style offers, so SP_FileIcon appears for a dozen different commands. Matching by position is also fragile: adding or reordering an entry shifts every later index. I want the picture to come from the command itself, keyed by its objectName, through CommandIcons::icon.

So I replace ImmaginiStandard with ImmaginiComandi, which takes the popups, skips their top-level items, and walks each submenu recursively in menu order. For every TVoceMenu it looks up the icon, sets it on the action, and sets ImageIndex to the icon's position in the growing list, or -1 when the icon is null. In that case nothing is appended, so the indices stay contiguous. Plain QActions are skipped by the qobject_cast, but separators are TVoceMenu items too and go through the lookup. Nested submenus are handled by recursing on comando->menu(). The header drops QStyle, forward-declares QMenu and documents the new contract. NuovaVoce loses its image argument, and both constructors stop building lists up front; they probably call ImmaginiComandi after the menus exist. A test should pin the menu-order indexing, -1 for commands without an icon, and that the ImageIndex values match the list entries.